The separate display-only window doesn't remember where it was. Every time it opens, it comes up beside the main window again, even if the user moved or resized it. It should reopen at the place and size it had when last closed, as long as that place is still on a screen.

The window settings already keep the main window's position under "window/position" and hand it back only while it is still on a screen. The display window has nothing like that, so ShowDisplayWindow always falls back to placing it right of the main window, or else left of it. I'm adding a second key, "window/displayWindow", which stores a QRect rather than a point, because the display window's size matters as much as its place. The getter returns nothing when the stored rect is empty, which covers a key that was never set, or when no screen contains its centre. That centre test matches the "still on one of the screens" rule and keeps a monitor that was unplugged from swallowing the window.

The header needs QRect and the two declarations. The view-size code stores the rect in Remember() when the display window is visible. It restores it with setGeometry before falling back to the beside-the-main-window placement. Since geometry() is the client area, the restore doesn't drift by the frame. Tests should check that an empty or off-screen rect yields nullopt, and that a stored on-screen rect comes back unchanged.